Three test suites (the form tests, the store tests and the high-score table tests) each keep their own private copy of one helper. It writes a record's top-five list as text such as "128 Bob, 112 Ann, 0 None, 0 None, 0 None". The copies are the same code under two names, ListOf and Describe. If one copy changes, the suites quietly stop agreeing on what the list looks like.

Each suite should use one definition from a single place, with the same output as today. Every existing expected string must stay valid without edits.

Today this test file defines ListOf in its anonymous namespace, next to MachineAt and BytesOf. It walks entries 1 through 5 of a StoredRecord. For each entry it forms QString::number of TopScore, a single space, and QString::fromLatin1 of TopName. It then joins the pieces with ", ". The store test file has a copy that is identical in every character. The high-score table test has the same body under the name Describe. So three suites depend on one textual format for the list, and nothing ties the copies together.

The cause is plain copy and paste as each suite needed to compare lists. I want one shared test-only helper that all three include. I will put it in a testing namespace under vantrel and pull it in with a using-declaration, so the call sites stay short.

I could move the formatting into StoredRecord or the high-score code itself, but I won't. This string exists only to make QCOMPARE failures readable. Product code has no reason to carry it. A small test header keeps it out of the shipped library while ending the duplication.

The new helper has to reproduce the old output exactly. Every expected literal in these files is written against it: "0 None" five times for defaults, "150 A, 120 B, 120 C, 95 Kim, 90 D", "14 B14, 13 A13, 12 B12, 11 A11, 0 None" and so on. That means the same entry range, 1 to 5 inclusive, the same separator and the same join. The Latin-1 decoding of names matters too. Names are kept as single-byte text, and fromLatin1 maps each byte to one character, so a name with high bytes compares the same way it does now. A UTF-8 decode could change or collapse such names. The helper must also take a const StoredRecord& and return QString. Some checks compare two records through it, such as the form's record against ExampleRecord() or against another stored record, and those need to keep working unchanged.

In this file the work is mostly mechanical. I remove the local ListOf, add the header include and the using-declaration, and rename each call. MachineAt, BytesOf and the Value constant stay where they are, since only the list helper is being shared. The two sibling suites get the same treatment, including the Describe rename. I still need to check how the header gets onto the include path for each test target. I also need to decide whether the helper is defined inline in the header or in a source file linked into every test that uses it. Inline is probably simplest for a function this small.

No new test is needed, because the change is meant to keep behaviour as it is. The existing literal comparisons pin the format. They cover defaults after a first run, entries after a game, a cancelled name prompt, a reset, reloading after another copy wrote the store, and the concurrent writers in the store suite. If any of them starts failing after the switch, the shared helper has drifted from the old format.